The engine's own "nativerotate" filter mishandles right-angle rotations. At 90, 180 and 270 degrees it treats the picture like any other angle. Every sample is taken from the nearest input sample, so the picture comes out shifted by one row or column, and a strip of fill colour appears along the edge. Right-angle turns should be exact: the output is the input turned, every sample is kept, and there is no fill, including for odd picture sizes and every plane. The decoder also needs the same exact turning to show rotated streams upright.

Today RotateGeometry works out the output size from cosine and sine sums with floor. RotatePicture then maps each output sample back through the rotation and rounds with floor(v + 0.5). For a quarter turn, that rounding lands one sample off. The existing tests even pin this: a 90-degree turn is a transpose shifted one column with a filled first column, and 180 fills the first row and column. The size is probably also at the mercy of floating-point error, because cos(90°) is not exactly zero. So I will detect multiples of 90 with a small QuarterTurns helper that normalises negative and large angles to 0–3. Quarter turns will get their output size from a plain swap of width and height, and the nearest-sample path will be skipped for them.

I could special-case four loops inside RotatePicture. Instead I will describe a turn as a transpose plus horizontal and vertical mirrors, in TPictureTurn. That form also covers the flips a display matrix can ask for, and the decoder can reuse it. TurnPlane takes one plane with its own subsampling shifts and sample size in bytes, so it works for formats other than 8-bit YUV. The filter passes the luma, chroma and alpha planes with one byte per sample. Each output sample copies the input sample under its top-left picture position. That makes it exact when a plane is subsampled equally in both directions, and approximate otherwise, for example 4:2:2 transposed. Plane sizes round up, so odd sizes do not drop their last row or column.

The decoder side needs a check of which pixel formats have planes that can be turned whole. It also needs a buffer for the turned picture. The tests should replace the old shifted-column expectations. They should check all four turn counts against an explicit source mapping, on odd sizes, for every plane. They should also check that quarter turns swap the output width and height.